The driver benchmarks and the playback-tick benchmark each write their own synthetic recordings into the temporary directory. They duplicate the generator setup and the file naming. The playback benchmark carries a private copy of the dense EVT 3.0 recipe. Only one benchmark can reach the street-mix recordings. I want one shared set of named benchmark recordings that every benchmark can prepare and reuse, so both binaries work on identical files. That keeps the numbers comparable, and it lets the playback benchmark measure fast and slow playback speeds on the street-mix recording without copying generator code again.

Today this benchmark file holds everything about its inputs. There is an `Input` struct with a name, an encoding, a rate, a duration, an optional mean run length and a street-mix flag. `writeStreetMix` writes an EVT 3.0 header followed by words from `StreetMixEvt3`. `prepare` names the file `orvane-bench-<name>.raw` in the temp directory, returns early if that file exists, and otherwise writes to a `.part` file and renames it. There is also the list of named inputs: dense, dense-half, moderate, EVT 2.0, EVT 2.1, large, street 10M, street 100M and street 4GB. Both writers use seed 11 and 10,000 µs chunks. The playback benchmark has its own `prepareDense`, which repeats the dense recipe by hand and depends on matching the filename `orvane-bench-evt3-dense-100M.raw`.

The need is that the playback benchmark now wants more than the dense file. It also wants the 100 Mev/s street-mix recording for its 100x auto-accumulation case. Copying `writeStreetMix` and `prepare` a second time would make the duplication worse. The two copies would also drift, and they share one temp file, so a drift would quietly corrupt the other benchmark's input.

So I am moving the `Input` struct, both writers, `prepare` and every named input into a shared header, `benchInputs.h`, under a `bench` namespace. This file then only includes that header and adds `using namespace bench;`, so the existing benchmark bodies that refer to `kDense3`, `kStreet100` and `prepare` compile unchanged. The playback file calls `bench::prepare(input)` explicitly. I could have kept the helpers here and exposed them through some other route. A header shared by both benchmark targets is simpler, though, and it keeps a single definition of each recording's parameters. Because the constants live in a header, they need internal linkage or `inline`. The header also has to pull in `<filesystem>`, `<fstream>`, the raw writer and `synthetic_stream.h`. This file still includes `raw_writer.h` for its own use, and `kSliceUs` stays here.

The build has to change too. The playback benchmark target needs the include path for `benchInputs.h`, and it needs the synthetic stream sources that this target already uses.

There are a few edge cases. Existing cached files in the temp directory must stay valid. That means the names, the seed 11, the chunking and the street-mix header of `1280x720` have to stay exactly as they are, or old files would be reused under new semantics. A crash mid-write still leaves only a `.part` file, so the next run regenerates it. If two benchmark binaries run at the same moment, they could both write the same `.part`. That race exists today as well, and I am not changing it.

For verification, each binary should produce byte-identical files for the same `Input`. A fresh temp directory should regenerate every input. A warm one should skip generation. The playback dense case should read the same `evt3-dense-100M` file the driver benchmarks use, and the street-100M case should open successfully through `createFileReader`.